The replay tool ignores whether a map loads or saves. If the SDK cannot read the map passed to load or cannot write the map to the save path, the run carries on as if nothing happened and gives no sign that the map file is missing or broken. Such failures should end the run with an error naming the path. The printed summary should also report how long the save took and how many seconds after the first frame the tracker first reached state 4, the tracked-map state, so relocalisation and saving can be measured.

Today run_replay calls sdk.load_map on the first frame and sdk.save_map after the loop, and discards the result. The SdkApi methods return void, so RecordingSdk just records the call. When the load fails, every later frame is replayed without a map, and when the save fails the summary still looks clean. I'll make load_map and save_map return bool through the interface. RecordingSdk gets a map_files_work switch so tests can make either call fail. run_replay then throws std::runtime_error naming the path. Throwing fits better than a flag in the summary, because a run with a bad map has no numbers worth keeping.

A failed load has to stop the run before any frame is processed. The test pins this down: the last recorded call must be "vexel_load_map in.map". For the save, I time the call with steady_clock and store save_map_ms before checking the result. print_summary prints "vexel_save_map: %.1f ms" only when the value is set, so runs without a save path never mention it. For time-to-map, I keep the first frame's timestamp and record the first frame whose state is 4, relative to it, as an optional.

The existing state-code test should check that frame 3 at 30 Hz gives 0.100 s, and that the matching line is printed. It should also check that no save line appears when no save path is set. A new test should cover a successful save that prints the timing, a failing save that throws, and a failing load that throws with no frame after it.